Several test files each carry their own hand-written way of opening a closed data file read-only and reading back a single count. The copies differ in how they handle failure and cleanup. Tests should share one consistent way of asking "how many rows match" on a data file, so each test reads as a one-line check.

Today row_count in this test file opens the file with sqlite3_open_v2 but ignores its return code. It then prepares "SELECT count(*) FROM t" through prepare_statement and returns the first column, or -1 when the step gives no row. A sibling test has a near-identical typed_count written against the raw sqlite3_prepare_v2/finalize API, and a backup test spells the whole thing out inline with ASSERTs. Three variants of the same read make mistakes likely and drift easy.

I'll put one inline helper, count_in, in the shared fixtures header. It takes a path and a query, opens read-only, checks the open result, uses query_int with value_or(-1), and always calls sqlite3_close_v2. row_count becomes a one-line wrapper over it. That wrapper keeps the existing call sites and still gives -1 on an unreadable file. Because the fixtures header now pulls in base/statement.h, this file no longer needs its own include of it. The header also needs <cstdint>. The backup test's equality with 1 still holds, because the helper returns the same count, as an int64.